The record-list dialogs' tests don't click a line. They set the current row and emit itemDoubleClicked themselves. Now the list is becoming a model-backed view with no items, and those tests can't drive it that way. Tests need a shared helper that double-clicks a given line, or the empty area below the lines, the way a user would, so the open-on-double-click behaviour is really exercised.

The recontact and client-find tests get at list items and fake the double-click signal themselves. TRecordList is changing from a QListWidget to a QListView over a line model. Once it does, there is no item() and no itemDoubleClicked to emit, and a faked signal would skip the view's own hit-testing anyway. I want one helper in the shared seams file, next to appendRecords and typeText, that takes the list and a row. For a row of zero or more, it scrolls to the model index, takes its visualRect, and double-clicks the viewport with QTest::mouseDClick at a point 10 pixels in from the left, at the vertical centre.

A negative row means "no line". I click near the bottom of the viewport and first check that indexAt returns nothing there. That way a test can't pass by accident because the lines fill the whole viewport. The existing tests switch to this helper. Tests should pin down that a real double-click opens the last identical record, and that a click on empty space opens nothing.